The headset's device type is read in two places by two different routines, one in the version-gated update path and one in recognition. They can drift apart in how they decode and retry. I want a single shared read so both paths report the same type and fail the same way.

Today the update code has its own ReadHidDeviceType. It sends HID_CMD_READ_BLOCK for HID_BLOCK_DEVICE_TYPE through Command, swaps the reply words and returns the byte at HID_REPLY_WORDS. It tries twice and returns 0 otherwise. Recognition's ReadHidInfo does the same job with its own loop over HidReadBlockWords and takes the low byte of words[0]. The update copy probably bypasses the thread's reply budget, since Command is a separate path from HidReadBlockWords.

I'll move the one function next to the other HID queries and build it on HidReadBlockWords. That way it goes through the same exchange that honours a live CHidReplyBudget. Rewriting the update copy to match would not do this, because it would still keep two loops. The semantics stay the same: one retry, low byte of word 0, 0 when both reads fail, and 0 for an empty reply. This file drops its definition, and its header includes the recognition header. ReadHidInfo then just calls the shared function. A test should check that the type byte is decoded correctly, that a double failure gives 0, and that a silent interface under a budget is not asked again.